Small text helpers (case-blind comparison, lowercasing, trimming, cutting text at a UTF-8 character boundary) are scattered across unrelated modules, and some are written again by hand. The quarantine listing cuts lines by its own rule rather than the header reader's. Gather them in one shared place so every caller behaves the same.

Today the header-fields header declares CutAtCharacter and StartsWithIgnoringCase, so anything that needs them has to depend on header parsing. The quarantine commands keep their own Lower. Their CleanLine cuts with its own loop, backing up with no step limit while the byte at the cut is a UTF-8 continuation byte. The header reader instead looks at most three bytes back and drops only a lead byte from 0xC2 to 0xF4 whose character would not fit. So the listing and the log can cut the same text differently. IdOf compares a file extension through a toupper loop that assumes the extension is upper case, and the profile reader declares its own SameProfileName.

I'll move these helpers into one platform text module and have CleanLine, Contains, the connector filter and IdOf call LowerCase, SameIgnoringCase and CutAtCharacter from it. The remaining users of StartsWithIgnoringCase and SameProfileName still need a look so they include the new header. The detailed cut table and the TrimSpaces cases probably belong in that module's own tests. In the log test I keep one collector case, "ab€x" with a limit of 4 giving "ab", to pin that header values still go through the character-safe cut.